When pages are deleted and the file is saved, a remote-go-to action (GoToR or GoToE) on a kept page loses its destination if the page of this file with the same number is among those deleted. That destination names a page in another file, so it should stay as it was.

SeverEverything walks dictionaries and drops any key whose value fails keep(). A /D entry holding a page reference or page number is judged against the pages in gone, so it gets cut. That is correct for local GoTo actions. For /GoToR and /GoToE, though, /D points into another document, and the integer 1 in the test has nothing to do with this file's page two. So when the dictionary's /S is one of those two names, I skip the keep() check for /D. The entry still goes through the else branch, which means changed and enter() handle it as they handle any other kept item.

I am gating only on /S and only on the /D key. I am not changing keep(), because keep() judges a value without knowing which dictionary it sits in. The test builds a GoToR on page one's first annotation, with /D set to [1 /Fit], deletes page two, saves, and checks that /S is /GoToR and that /D is an array whose first item is 1.